The canvas settings page does not show what is currently set. The frame sample buttons give no sign of which frame is in use. The colour dialog always opens on green, not on the current background, and it can lose the alpha value. The two sliders have no names and no values. The flat buttons have no tooltips and show no keyboard focus. The page should mark the chosen frame and say what each slider controls and its value in pixels. The corner slider should be disabled where it has no effect. The colour dialog should open at the colour in use. Every control should be reachable from the keyboard in a sensible order.

Today the page builds three flat sample buttons. It connects each button's clicked signal to setPhotoFrame, which uses sender() to decide whether to emit FrameRect, FrameRounded or FrameScallop. Nothing keeps a record of which frame was picked. showAppearance sets the swatch and the slider values but ignores frame.type. setColor opens a QColorDialog with the current colour hard-coded to Qt::green, and it sets ShowAlphaChannel only after that. The swatch starts as Qt::white and is never remembered anywhere. The sliders sit in the grid with no text.

The fix is to keep state on the page: a currentColour that defaults to white and a currentFrame that defaults to FrameRect. I make the sample buttons checkable and put them in an exclusive QButtonGroup whose ids are the frame types. Its idClicked signal then delivers the type directly, setPhotoFrame(int) no longer needs sender(), and the group's checked button carries the selection. That is better than keeping the three-way comparison and styling buttons by hand. A single showFrame(type) checks the right button, records currentFrame, and disables param2 for FrameRect, because a rectangle has no corners. It also refreshes the labels. showFrame returns early for a type that has no button, so a bad type from showAppearance leaves the current state alone. showAppearance must call it after the QSignalBlocker scope closes. Otherwise the blockers would still be live, and it is cleaner to release them before touching other widgets. Setting the buttons there does not emit photoFrameChanged, because setChecked does not trigger idClicked.

For the dialog, I set ShowAlphaChannel first and then setCurrentColor(currentColour), because the order matters for keeping alpha. On accept I store the chosen colour so the next opening starts there. The page also exposes backgroundColour() and frameType() getters.

Flat buttons draw no frame, so a checked state would not be visible. I give them a stylesheet: a transparent 2px border, padding as a band, palette(highlight) as the background when checked, and a dotted window-text border on focus. The fixed size grows from 122x82 to 128x88 to make room. The colour button gets the same style with no padding, at 36x36. A focused button shows the icon's Active mode, which the style may tint, so I add the same pixmap for Active. The buttons and the sliders get StrongFocus, and I set an explicit tab order: colour, the three frames, then the two sliders. All four buttons get translated tooltips.

The labels go above each slider. Each label is aligned to the bottom of a 30px row so that it sits on its slider, and a stretch at the end takes up any extra height. updateParamLabels writes "Margin: %1 px", plus "Arc" for scallop or "Corner" for the others. It runs on every valueChanged from either slider and from showFrame, so switching frame also renames the second label. The status widget's shuffle button needs the same focus and tooltip treatment, with a 1px ring.

Tests should pin down several things. The dialog opens at white, or at whatever showAppearance set including its alpha, and the swatch keeps the accepted colour or stays unchanged on cancel. Checking a frame marks only one button, and showAppearance checks the given type without emitting. The label texts and the enabled state of param2 follow the type and the slider values. The tooltips are present, and the tab order follows the intended sequence.